The script linter works out what each token is by comparing it with every keyword in turn, one comparison after another, and many branches repeat the same in-tag check. On a long script this is wasted work for every ordinary word of text. The loader's rules and the shared keyword header can now classify a token in one look-up, and the linter should do the same. Every diagnostic must stay exactly as it is today: the same keywords taken in the same places, and the same handling of free text, tag words and values.

Today ScriptLinter::Visit runs one long if/else chain. A few branches test the token against kOpenTag, kEndTest and kCloseTag anywhere. Most others test m_inTag first and then compare the token with kTest, kReport, kFile, kType (only with m_inQuestion), kQuestion, kCode/kTime/kPoints, kScramble, kEquals, kEndQuestion, kEndAnswer, kCorrect/kNot or kAnswer. After that come the fallbacks: OnValue when m_valuePending is set inside a tag, OnTagWord inside a tag, and OnText outside. A plain word of free text therefore passes every branch of the chain before it reaches OnText, though with m_inTag false it is compared only with kOpenTag, kEndTest and kCloseTag. Most tokens in a script are such words, so this is where the cost lies.

The shared keyword header now offers KeywordOf. It picks a token's Keyword from a table indexed by length and first byte and then makes at most two byte-for-byte checks. I will call it once per token and switch on the result. Keyword texts are distinct, so the order of the old chain never decided which branch took a token. Only the place conditions mattered, and I can express them as two switches. The first switch handles the keywords that apply anywhere: OpenTag, EndTest and CloseTag, where CloseTag still returns whatever OnCloseTag returns. Next, any token outside a tag goes to OnText. The second switch handles the keywords that apply inside a tag. Anything left goes to OnValue or OnTagWord according to m_valuePending. I could also copy the table-of-rules approach from the loader's state machine, with places and ordered rules. But the linter has no outcome table to share, and a switch keeps the place conditions readable next to their handlers.

Type is the subtle case. Inside a tag but outside a question, the old chain let "тип" drop through to the fallbacks, so it became a value when one was pending and a tag word otherwise. In the switch, Type has to break out rather than return when m_inQuestion is false, so that it reaches the same fallback. Scramble, Correct and Not were empty branches before. They must still return true without doing anything, and must not leak into OnTagWord. Keyword precedence over a pending value stays as it was: because the keyword switch runs before the m_valuePending check, "= код" still arms Code rather than being read as a value. The same holds for EndTest and the other anywhere-keywords outside a tag, which must never reach OnText.

The repeated pair of writes to m_awaiting and m_awaitAt goes into AwaitValue. The Code/Time/Points branch used to map the token to Await and then to QuestionValue with nested conditionals. Now each case passes its own pair to AwaitQuestionValue, which also records the ValueSite at Here(). Report still sets m_reportAt after awaiting, and Question still resets m_answers, m_sites and m_misspelt. The long-word warning before the dispatch stays unchanged.

Both helpers need declarations in the class next to OnOpenTag. Nothing else in the linter depends on the order of the old chain, though the rest of the file is probably worth a quick check for direct comparisons with the k constants that could use KeywordOf too.

KeywordOf already has its own tests: every keyword, the pairs that share a length and first byte, and near misses. For the linter, the tests should pin that its warnings on existing scripts do not change. They should cover a keyword word in free text outside a tag, "тип" inside a tag but outside a question, a keyword right after "=", and the scramble, correct and not words producing no tag-word warning.